The access-log tests carry their own copy of the server test fixture. They duplicate temp-directory setup, the server start-up sequence and the program assembly. The shared fixture never opens the access log and cannot show configuration warnings to a test. The access-log tests should use the shared fixture instead. That fixture must open the access log and fail on any warning unless a test expects warnings and wants to inspect them.

Today ServerTest::Start loads the configuration into a local vector and expects it to be empty, then calls Listen. It never calls OpenAccessLog. The access-log tests therefore keep a separate AccessLogTest with its own SetUp, TearDown, Put and Start. That copy calls OpenAccessLog and stores warnings in a member. The two start-up paths have already drifted: the access-log copy sets no monitor interval and has no tweak hook. To merge them, the shared Start has to open the access log after the tweak and keep warnings where a test can read them. That means a warnings_ member, cleared on each Start. The configuration warnings and the access-log warnings both go into it.

The emptiness check has to move after OpenAccessLog, so that it also covers the log's warnings. The reload test deliberately points accesslog at a directory and asserts exactly one "Is a directory" warning. For that, an allow_warnings_ flag turns the check off. That is better than dropping the check, because every other server test should keep failing loudly on a stray warning. The access-log test file then becomes an alias of ServerTest. It uses the fixture's Program helper in place of calling the assembler directly, and it stops checking warnings by hand.